Metafile playback has no bound on how much drawing a single picture can ask for. A hostile or corrupt metafile can repeat large fills, strokes, blits or mask clips many times and keep the renderer busy for a long time, even though real pictures touch the canvas only a few dozen times over. Playback should stop doing unaffordable drawing once a picture has spent a generous amount of work relative to its canvas size. Ordinary pictures must still render fully.

Today, Canvas::Draw checks only that the bounds are finite, that the clipped device box is non-empty and that rop2 is not a no-op, and then paints. Blit likewise copies the whole source image into a surface and composites over the clipped box every time it is called. Clip::Combine builds a canvas-sized mask whenever the shape is not a plain rectangle. None of these count anything, so cost grows with the number of records, not with the picture. I plan to give the canvas one work budget per playback. Init sets its limit to a fixed number of canvas areas, with a floor so tiny canvases still get room. Draw charges the pixels in the clipped box plus an optional pathWork figure from the caller. Blit charges the source image size and then the destination box. When a charge fails, that drawing is skipped.

The clip receives a pointer to the same budget. The canvas outlives the clip, so a raw pointer is enough. Clip::Combine charges a mask combine at a full canvas of pixels. If the budget runs out there, I clip everything away rather than leave the clip unchanged, so later drawing cannot spill outside the intended region. The Clip constructor's comment and the new ClipAll helper need to say the same thing about this. Renderer's Fill and Stroke pass PathWork so that complex paths cost something. Tests should pin down three things: normal pictures render unchanged, a repeated large fill stops painting past the limit, and a canvas in measure mode still grows Measured().